The "Shit. Nothing's ready." diagnostic in the streamer's buffer lookup is misleading. It also fires when buffers were ready but all got thrown away as stale, so a starved reader thread and a seek past the queued reads look the same in the processing log. It should fire only when nothing was queued at all.

In `Streamer::getBuffer` the loop over `file->ready_` pops every buffer that ends before `sampleOffset`, logging "Discarding buffer at offset %d" for each. The empty-queue check sits inside `if (!buffer)`, after that loop. So when the loop has drained the queue by discarding, `ready_` is empty at the check and the "Nothing's ready" line fires even though the thread did deliver buffers. That muddles the two cases I need to tell apart when reading the log: the thread being behind versus the caller jumping ahead of what was read.

The fix is to test `ready_` once, before the loop, while it still shows what the thread produced. If it is empty there, the loop does nothing and `buffer` stays null, so the message still comes before the same late/jump handling. When a matching buffer is found, nothing extra is logged. A test should fill `ready_` only with buffers ending before the offset and expect the discard lines but no "Nothing's ready" line. With an empty queue it should expect exactly one.